Whole-file loading can only use the strict whole-file parse. Nothing lets a caller load a file in keep-last mode, where repeated dictionary keys are repaired, and also learn how many repeats were found. Files with duplicate keys need that path, and callers should see the repair counts.

Today the guarded loader takes parse_file_callback, which gets one opaque void* and succeeds only when a single value ends exactly at the end of the data. parse_keep_last already repairs repeated keys and reports them through a BencDuplicates. The callback signature has room for one pointer, though, so the entity and the counts have to travel together. I'll add a small struct holding a BencEntity and a BencDuplicates, forward-declared near BencDuplicates and defined after BencodedDict. A second static callback will cast the void* to that struct. The alternative is to overload the meaning of the existing callback's pointer, and that would be ambiguous.

The callback must reset dups before parsing, so a reused load never carries stale counts. It must also reject a null data pointer. When the parse does not consume exactly length bytes, it frees value and returns false. The test should check the returned counts and the repaired bencoding. It should also check that a truncated input is refused and leaves value as BENC_NONE.